The comment explaining why CheckRecordAsShown exists in the note editor reads as a history of older behaviour and says "the paragraph commands" loosely. Readers should instead learn, in present terms, what this check guards against when OK is pressed, and which action it covers.

CheckRecordAsShown compares the freshly read title row with what the editor showed. If whether a row is stored (RecordCount() > 0) disagrees with whether m_shownRow holds a value, it throws EDatabaseError with UpdateConflict, and the rest compares fields. The comment above it says OK "used to" read the row afresh and post against it. That frames the check as a fix for old code instead of saying why it is needed now. It also says "the paragraph commands", which is broader than I mean. The case I have in mind is the paragraph add. Whether other paragraph actions pass through here still needs a look before I widen the wording.

I am only rewording the comment. OK still re-reads the row when pressed, but posting against that fresh copy alone would overwrite, unseen, another program's change. It would also act on a different record if the database file was replaced under the same name. Behaviour stays the same, so no test changes. A build is enough to confirm nothing else moved.